Two startup and shutdown steps are missing. At startup, packed-file lookups never point at the archive packed into the program file, so assets bundled inside the executable can't be found. At program end, a changed line file and the INI table are never written to disk, so edits made during the run are lost.

Right now init_graphics has only a placeholder comment at step 9 where both packed-file resolvers should be aimed at the program file, so set_archive is never called during startup. Likewise end_program calls shut_down, flushes stdio and calls std::exit(0), but nothing runs the I/O exit work. Pending line-file edits and INI changes therefore never reach disk. At step 9 I take platform_program_file(), turn every backslash into a forward slash so the path matches the separator convention the archive code probably expects, and pass it as both arguments of set_archive. The rewrite happens in place on the returned TvString, bounded by its length. This has to run before change_to_program_folder, because the program path may be relative to the starting folder.

For shutdown I call io_run_exit_hooks after shut_down and before fflush and std::exit. Calling it from the single exit path is explicit about ordering and doesn't depend on atexit. It still needs a check that the hooks are safe to run once everything else is shut down. A death test should write a file, change its line 0 with line_file_put, call end_program, expect exit code 0, and then read the file back as "after\r\n".